The info popover in the live recording window comes out without its page head and footer, so it lacks the style sheet and the surrounding html that the playback windows are meant to have. The three windows with an info popover each look up those two strings from the application's string table in their own way and do not agree. The progressive play window may even show the raw key text. All three should take the head and footer from the application's own string table in the same way, so every info popover is a full, styled page.

Right now VLLiveWC_Recording::infoPopupHtml gets "infopop_html_head" and "infopop_html_footer" through a local localizedOrEmpty helper. It calls QCoreApplication::translate with the "Localizable" context and returns an empty string when the result equals the key. That result only differs from the key when an installed translator has the entry. The application's table is probably a property list in resources, so translate finds nothing and the popover ends up with no head and no footer. VLPlaybackWC does it another way: its private U_LocalizedString reads ":/text/Localizable.plist" through PropertyList_ReadFile. VLProgressivePlayWC calls translate directly with no fallback, so on a miss it would put the bare key into the html.

I don't want to copy the plist reader into two more files. I'll use one shared lookup, ZRN_LocalizedString from common/ZRNLocalizedStrings.h, in all three infoPopupHtml methods, and drop both local helpers. The shared helper still needs a check: it should read the plist table once and return an empty string for a missing key, as U_LocalizedString does now. Then a missing entry leaves the body intact and never shows the key. Each file also needs the include. Some other includes may become unused afterwards, such as QCoreApplication in the recording file or the property-list header in the playback file, and those are worth a look.

The live recording GUI test should pin this down. The popover html should start with `<html><head><link rel="stylesheet"` and, once trimmed, end with `</html>`. The existing checks stay: escaped device names and the frame rate text.